The test peers that start real servers (dnsmasq, the aiosmtpd SMTP sink, Dovecot) each carry their own copy of the same lifecycle: make a temporary folder, launch the process, poll until it answers or exits, stop it, read its log, and remove the folder on destruction. The copies drift apart in small ways and every fix has to be made three times. Each peer should say only what is special about it (where it listens, how it is launched, how to tell it is ready), and share one start/stop/log behaviour. Timeouts, error text and the log in failures should stay as tests expect.

Today CDnsmasqPeer does everything itself. Its destructor calls stop() and removes dir_. start() creates the folder once with mkdtemp from "/tmp/maroket-dnsmasq-XXXXXX". It then loops up to kBindAttempts (3) times: pick a loopback address, launch dnsmasq with CPeerProcess::start writing to dnsmasq.log, and wait in waitForAnswer. That wait polls for kStartTimeout (5 s). Each pass checks waitpid with WNOHANG, reports "dnsmasq ended at start-up" with the exit description if the process died, and otherwise sends a DNS query to address_ every 10 ms. After a failure it retries only if the new part of the log contains "Address already in use", since someone may have taken the address between the check and dnsmasq's bind. Any other failed wait ends the loop, and the whole log is appended to the error. launch() also builds an argv vector of char pointers that is never used, which is just leftover.

The SMTP sink and Dovecot peers have the same shape: their own dir_, pid_, start, stop, log, a wait-for-greeting step and deleted copy operations. I am moving that shape into a shared base, CTestPeer. It is configured in the constructor with a name, the process name, the folder template, the log file name, the timeout and one more flag. For dnsmasq the flag is false. Going by Dovecot's note that its stop() ends the whole process group, the flag probably selects that. The subclass overrides pickPlace, launch, answers and waitedFor, and optionally prepare, which the sink and Dovecot use and dnsmasq does not need. I prefer this to a free helper that each peer calls from its own start(). A helper would still leave three destructors, three stop() bodies and three retry loops to keep in step. Virtual hooks keep the ordering in one place.

For dnsmasq, pickPlace assigns address_ from pickAddress and fails with its reason when none is free. launch keeps its argument building and ends in startProcess. answers() checks the current address_. waitedFor returns "answer on <address> port 53" for the shared timeout message. The existing free function answers(address) has to be renamed, here to answersAt. Otherwise, inside the member answers(), an unqualified call would find the member first and fail to compile with the extra argument. kStartTimeout and kBindAttempts go away: the 5 s now comes through the constructor, and the retry count belongs to the base.

Edge cases to keep: the address must be picked again on every attempt, which is why picking is its own hook and not part of the constructor. The "Address already in use" retry has to survive in the shared loop, since dnsmasq relies on it. Probably only new log text should be searched, as now. A process that dies early must still be reported with its exit status, not as a timeout. Running as root still adds --user=nobody.

The header loses its destructor, start, stop, log, dir_ and pid_. It gains a comment that start() waits at most 5 s and that the log holds the queries it saw, because the public start, stop and log now come from the base. Callers that use start(error), stop() and log() should keep compiling unchanged, but that still needs checking.

Tests should pin down that dnsmasq starts and answers within the timeout, and that its log shows the queries. start() after stop() must work again. A failed start must return an error that names what was waited for and includes the log. Destroying the peer must stop the process and remove its temporary folder.